The grid's ColumnKind and RowKind answer bare integers, with magic values like 0, 1, 3 and 4 spread across overrides, hit-testing and tests. The kinds should be distinct, named types. A column kind then cannot be mixed up with a row kind or a stray number, and readers can tell what each value means.

Today the base grid declares ColumnKind and RowKind as pure virtuals that return int. Callers compare the results against ck* and rk* constants, and some code uses literals outright. This file's test grid does exactly that: it answers 0, 1 or 4 for columns and 0, 1 or 3 for rows. The numbering is meaningful (column Data is 4, row Data is 3), but nothing stops a row kind being compared with a column constant. Switching the virtuals to scoped enums, TGridColumnKind and TGridRowKind, makes such mistakes compile errors. I keep the same underlying numbers so the meaning stays the same. A plain enum would still convert to int silently, so I use enum class.

Because the virtuals are pure, every override has to change its signature in step. That covers the DB grid, which drops ckData and rkTitle for the scoped names, and this test stub, which should keep its mapping: negative is None, 0 is Indicator or Title, anything higher is Data. HitTest's switch and the title-menu checks need the new names too. Tests should compare against enumerators, not literals, so the expected kinds are still pinned down for each option combination.